Loading a PNG into a soft plane at its natural size takes a slow route today. The picture is first decoded into a whole separate image, and only then does it reach the plane, so every load holds two full-size copies of the pixels and pays for an extra copy. Large PNGs load at full size all the time, so this costs memory and time for no gain. Such PNGs should land in the plane directly. They must still keep their alpha, and failures must be reported as they are now. Scaled loads and BMPs should work as before.

Right now `LoadDibImage` treats PNG and BMP the same way. It fills a `CDIBImage` through `CDIBImage::LoadPNG` or `LoadBMP`, and the plane is then made from that picture, probably with a full copy of the rows. For a PNG that isn't scaled, the intermediate picture does nothing but double the peak memory and add a pass over the pixels. The PNG reader can already write rows into any `PngRowTarget`. So the plane itself can be that target: the reader reports the width and height, the plane calls `Create` at that size, and the reader gets `pixels_` and the plane's `pitch_`. Passing the real pitch matters, because the plane's row stride may not be width times pixel size.

I only take this path when `png` is set and `scalePercent` is exactly 100.0. Scaling still needs a whole source picture to resample from, so that case stays on the `CDIBImage` route. BMP loading keeps going through `CDIBImage` as before, as does the colour-key marking for BMPs. The target is a small nested class, declared in the header as `PngPlaneRows`, so it can reach the plane's private `Create`, `pixels_` and `pitch_` fields.

Failures need care. If the file can't be loaded, I set "cannot be read" myself. If `DecodePng` fails, the reader has probably already recorded why. I `Release()` the plane so no half-written rows are left behind. I return `kReaderNoPlane` when `Create` itself failed and `kReaderRejected` otherwise, which is why the target tracks whether the plane couldn't be made. On success, `MarkLoaded(true)` keeps the alpha, as the old PNG path did. A test should check that an unscaled PNG gives the same pixels and alpha as before, including at widths where the pitch differs. It should also check that a scaled PNG still loads, that a corrupt file comes back rejected with the plane released, and that a failed `Create` comes back as no-plane.